Calling stop() today does not end the waits for reports. A thread blocked in get_report(None), or iterating reports(None), keeps waiting after the machine is stopped. It can hang for ever, and only Ctrl-C or the timeout gets it out. This matters most at shutdown, and when one thread stops while another consumes reports.

Wanted behaviour:
- A stop ends such waits: get_report returns None and reports ends its iteration, even between two reports.
- After a stop, and until the next start, get_report hands out what the queue still holds and then returns None at once.
- Stopping a machine that is not started still ends the waits for reports.

Today GetReport works out a deadline and loops. It tries to take a report from m_queue, returns it if one came, returns None once Clock::now() passes the deadline, and checks for signals in between. Stop only calls _StopKit when _IsOwner() holds. _StopKit bumps m_nStops, but nothing in the report wait looks at that count or gets woken by the stop. So a get_report without a timeout, or a reports iteration with a timeout of None, never notices the stop. The non-owner path of Stop and of ShutdownAll does nothing at all for report waiters.

I will split out a small _EndWaits step that bumps m_nStops and wakes the queue. I still need to check that m_queue has a Wake that makes a blocked wait return so the loop can re-check. _StopKit calls it first, and Stop and ShutdownAll call it on the non-owner path too.

I use the counter rather than a "stopped" flag. A wait that began before a stop can then tell that one happened, even if a new start follows quickly. GetReport records the stop count on entry and returns None when it changes. It also returns None at once when a stop has happened and m_bStarted is false. That test comes after the attempt to take a report, so leftover reports still drain first. A never-started machine (no stops yet) keeps waiting normally.

For reports, each next() calls GetReport afresh, so a stop between two reports would go unseen. The iterator therefore records the stop count when it is built and ends as soon as the count differs. The header needs a public Stops() for that, and the Python docstrings need updating.

Tests should cover these cases:
- A thread blocked in get_report(None) returns None when another thread calls stop.
- reports(None) ends on stop, including with reports still queued between iterations.
- After a stop, queued reports come out and then None comes without waiting out the timeout.
- Stop on a machine that is not started releases a waiter.
- A restart makes get_report wait again.